When an exception escapes a button's Action event in a running app, the user has to get a clear dialog. It names the exception class, asks whether to quit or continue, and warns that continuing may leave the app in an undefined state. Quit must end the process with exit code 1. Continue must let the app keep working. This path needs to be pinned by a test.

The crash-report tests already cover a second fault while reporting, which ends at once with code 1. They drive a child crasher process through RunCrasher and read labelled lines back with LineValue. Nothing yet covers an ordinary unhandled exception in an event handler. That case differs from a crash because the user gets a choice and the process may keep running. So I add a test that runs the crasher in an "unhandled" mode twice, once answering "continue" and once "quit". The crasher and its test harness probably need a matching mode and answer handling, and I still have to check that.

The reason text must be kLead followed by a space and the class name, OutOfBoundsException. The question line carries the full message, the detail about undefined state, the buttons Quit and Continue, and what looks like a default-button index of 0. I compare both lines exactly, so the wording and the order of the buttons are fixed. For Continue I expect exit code 0, and the output must hold "Going on" followed by "Still working", which shows the app really resumed. For Quit I expect exit code 1 and no "Going on" at all. I assert that the child exited before checking the code, so a signal death reports clearly through Describe.